Tests across the suite reach straight into the database object's raw SQLite connection through a public Db() accessor on the database class. They use it to seed rows, rewrite keys and set up state. That public door lets production code bypass the class's own query and view rules too. We want the production interface to stop exposing the raw connection. Tests should still be able to seed and adjust tables directly, through one clearly test-only route, so that nothing outside tests can depend on it.

Right now this test file calls program.Baza().Db().exec(...) in two places. The history-file test inserts two HistoriaT rows, and the statistics/simulation test inserts WynikT and WynPorT rows. Each then restarts the program and checks the written files. Other test files do the same through baza->Db() or m_baza->Db() to build SQLite::Statement objects or run exec. All of this rests on TBaza handing out its connection publicly. Once that accessor leaves the public interface, every such call has to go through something that only tests include.

I'm routing them through a small support header, baza_test_seam.h, that offers BazaTestSeam::Db(TBaza&) and returns the same connection. Giving TBaza a test-only friend keeps the access in one named place. A call site then reads as an explicit test shortcut, and production code has no reason to include the header. The other way would be to add proper insert helpers to TBaza for each table, but that grows the production API only to serve fixtures. The SQL strings stay exactly as they are. I'm only wrapping the receiver, which leaves the seeded data and the checks after restart untouched. The header lives under support/. From this directory it's reached as ../support/, while the gtest files use support/.

The same sweep touches every test that used Db(). The listing and table-model tests also move off the old TableView where/whereArgs strings and onto a DateRange-based dates field, so those tests must be adjusted alongside this one. The tests themselves still assert the same outcomes. A build with the public accessor gone is probably the real check that no call site was missed.